A batch can destroy data it was never asked to touch. Choosing an output name empties an existing save that happens to have that name. The output and report.txt are also written in place, so a failure or a killed batch leaves a partial save, or a report that mixes old and new bytes. Existing saves and an earlier report should keep their old contents until a complete replacement is ready. After any single failure they must be either fully replaced or untouched. The fault matrix test should prove this at every failure point of a batch.

Today the fault matrix classifies each traced platform call by what it was for. It recognises allocations, source opens, reads and closes, and create_write calls split into "probe" and "output". The first name created for a file is a probe, which really creates, and empties, the candidate output. Writes and closes go to the report or the output. Before each run the test deletes report.txt. When a report write fails, it expects exactly the bytes that reached the file. That expectation is the defect itself: the test blesses a torn report, and nothing checks that an existing save survives a probe.

The core is moving to a different file protocol. Names are looked up with inspect instead of being created. Outputs and the report go to a temporary file through create_temp, then write, flush and close. The written temp is inspected, and a replace puts it onto the real name. The batch also allocates a table of its files once at the start, and it inspects every source so that no output or report can land on one. The attribution in attribute has to follow all of this, or most failure points fall into Other and are never exercised.

Inspect calls can only be told apart by path and by timing. report.txt is ReportName. A path carrying TEMP_NAME_MARK is the identity check of the written output. A gamedata_ path is a candidate name lookup. Any other path is a source. Source inspects before the report lookup build the source list, and those after it check who owns an output. I key on report_looked_up for that last split, and it depends on the report being opened before the first file. Allocations split three ways by size: TARGET_SIZE, SOURCE_SIZE and anything else, which is the batch table. With create_temp gone by path, the old creates_this_file counter and close_role can go. The "write to a file not opened for it" check moves after the opened_as update.

A failed call and a refused name need different expectations, so I add a Refuse mode. It applies to NameLookup, where the name holds a read-only file, and to OutputReplace, where the name is held elsewhere. Either one passes the turn to the next numbered name, while a plain failure stops the file with ERR_WRITE_TARGET. A failed batch table fails every file with ERR_SOURCE_MEMORY. A failed source-list inspect leaves that source unguarded but shows nothing. Every report role now expects the earlier report's bytes exactly, not a prefix. That is why run seeds report.txt with OLD_REPORT each time rather than removing it.

Run also seeds OLD_SAVE_NAME in the sources folder. check_and_clear_outputs requires that save to be present. Unless the expected outputs include that name, which is probably the output of one of the batch's files, its bytes must be unchanged. It also requires that no temp file is left over. expect_nothing_held now expects one live block between files, the table, except when the table allocation itself failed. It also treats the report as not open when either its name lookup or its temp open failed.

The test should pin down a few things for every injected fault, in each mode. The old save is intact or fully replaced. The report is either the new expected text or OLD_REPORT, and summary.report_written agrees. No temp file, open handle or leaked block remains. Each file's code matches its role. The closing check that every role was reached should loop over every enumerator below Other, so a role added later cannot be silently skipped.